Desks on a shared PostgreSQL journal connect under a role that can insert and update the journal's tables directly. Nothing records which desk made each version, status change or payment. Desks should be limited to the journal's own operations, and each of these rows should name the desk that made it.

Today the Postgres back end of JournalDb only runs plain statements through query(). It hard-codes " FOR UPDATE" as its row lock and {"search", "::tsvector"} as its search column. The store builds its own INSERT and UPDATE SQL, so the desks' role needs write grants on the tables. I want the changes to live as SECURITY DEFINER functions created in schema version 4 from the same journalChanges() list the store uses. To make that work, the function bodies and the store must be built from identical row-lock and search-column values. So this class takes kPgRowLock and kPgSearchColumn from pg_schema.h instead of repeating literals.

The class overrides change() to call the server function rather than the base class's statement loop. It overrides deskColumn() to return "desk", because the base class gives a blank for single-desk journals. The remaining step is to write change() in the source file. It should probably build the call from pgFunctionSignature's types and return the function's rows. Tests should check that each change calls its function with the right parameter kinds. They should also check that rows written through a restricted role carry that role's name in desk.